The BigInt unit tests have grown loose in a few places. The division-by-zero check and the gcd/lcm-of-zero check sit in separate tests with separate comments. Both only pin the degenerate zero cases that the property tests leave alone. The machine-integer test also carries a negative below-bound assertion that adds nothing next to the existing -99999999 case. I'd like these tightened: one test covering zero divisors and zero gcd/lcm operands under a single comment, and no redundant assertions. Every behaviour currently covered should still be checked, so the suite gets shorter without losing anything it pins.

Right now DivisionByZeroKeepsTheOutputs checks that bigint::divide returns code::Singular for a zero divisor and leaves the caller's quotient and remainder alone. GcdAndLcmOfZero checks that gcd(-6, 0) is Ok and gives 6, and that gcd(0, 0) and lcm(0, 6) both return code::InconsistentData. Each test has its own comment pushing the general case onto the property tests. The two belong together, because both are about zero operands the properties skip. Keeping them apart just doubles the fixtures and the comments.

My plan is to merge them into one test, ZeroDivisorsAndZeroGcdOperands, with a single comment saying that signs of quotients and remainders, and gcds and lcms of non-zero operands, are the properties' business. I'll reuse q and r, seeded with 11 and 12, as the output variables. To check both outputs survive the singular division in one assertion, I'll compare a std::pair of them against std::pair(BigInt(11), BigInt(12)). That needs BigInt to be equality-comparable and printable in a pair, which the existing EXPECT_EQ on BigInt suggests it is. The <utility> include probably needs a look.

After that check, q serves as the gcd output. The ASSERT_EQ on the Ok result stays an ASSERT, so the value check isn't read after a failure. The InconsistentData calls for gcd(0, 0) and lcm(0, 6) then write into the same q. That is fine, since only their return codes are asserted and nothing relies on q afterwards. The ordering matters: the divide check has to come first, while q and r still hold their seeded values.

In MachineIntegerOnlyBelowTenToTheEight, the -1234 case adds nothing next to -99999999, which already covers a negative value just inside the bound. Paired with 100000000 yielding std::nullopt, it pins the limit. So I'll drop -1234 and keep the long double conversion check. The goal for the tests is that every return code and output-preservation fact from before is still asserted, only more compactly.